The picture decoder currently accepts images claiming up to 64 megapixels. A compressed file only a few dozen bytes long can claim that size, and decoding it then costs time and memory in proportion. Lower the accepted size to something still far above any sprite or screen.

Right now kMaxDecodedPixels is 1 << 26, which is 64 megapixels, or 8192 by 8192. The decoder checks the header size against it before handing a PNG, JPEG or GIF to the system decoders. Nothing this program loads, sprites or screens, gets near that size. The real problem is a tiny compressed file whose header claims a huge image. Decoding it takes time and memory in proportion to the claimed pixels. So I'll drop the constant to 1 << 24, which is 16 megapixels or 4096 by 4096. That is still far beyond our needs, and I'll update the comment to say why the bound is modest.

While I'm in the size check, WithinLimit multiplies width by height. Two 32-bit dimensions can overflow even 64 bits, so I'll compare height against kMaxDecodedPixels / width, after checking width itself against the bound. Tests should accept exactly 4096 by 4096, reject one pixel more, and reject huge claimed dimensions without overflow.